Logs without a byte-order mark are decoded line by line today: each line is UTF-8 if it happens to be valid UTF-8, and Latin-1 otherwise. A Latin-1 file can therefore come out with some lines misread. When two logs are joined into one file, the second file's mark shows up as a stray character and gets in the way of parsing. The file should be read the way an editor shows it: one encoding for the whole file, and any U+FEFF after the start shown as nothing. The import benchmark at the size bound should also measure the worst case of this new reading.

The benchmark builds a hunter log just under kMaxScrapedLogBytes in three forms. Form 0 is UTF-8 with CR LF. Form 1 is Latin-1 with CR CR LF and an accented park name in every contact, so that decoding falls to the slow path. Form 2 is UTF-16 with its mark. The comment on form 1 says each line is decoded on its own, and that only holds while decodedText chooses line by line. The per-line choice misreads Latin-1 lines that are valid UTF-8 by chance, such as "\xCE\xA0". A mark further on is currently kept as text, because of ConvertInitialBom, so it ends up inside lines the parser has to match.

With decodedText reading the whole file as one encoding, form 1's cost becomes a single validity check over the whole file followed by a Latin-1 read, and the comment should say that. The new work is removing every U+FEFF. I plan to do that in one pass with std::remove, starting at the first mark and compacting in place, which keeps it linear and avoids a second buffer. The worst case for that pass is a mark on every line. So I am adding form 3: UTF-8 whose line end is "\r\n\uFEFF", which puts a mark at the start of every line after the first. The benchmark has to register Arg(3).

Each mark costs three bytes in UTF-8, so fewer contacts fit under the bound. The existing loop that fills up to the bound should handle that. I still need to check that encodedLog's switch sends encoding 3 to UTF-8 without a leading mark. The unit tests should pin down four things: whole-file Latin-1 versus UTF-8, marks mid-file dropping out, joined copies giving the same contacts, and a trailing "Hunter" line starting no contact.